Decoding a large image on a single core is slowed by the kernel zeroing each fresh page of the output buffer as the decoder first writes it. When other cores sit idle, that page clearing should happen in parallel so big single-image decodes (DIB, JPEG) finish sooner.

Today CreateBitmapForOverwrite and ResizeForOverwrite hand back large buffers whose pages are not yet backed. The DIB and JPEG decoders then fill them row by row on one thread, and every first touch of a new page faults and zeroes it inline. For buffers of tens of megabytes that zeroing is real serial cost. I want a scoped helper that starts a thread running madvise with MADV_POPULATE_WRITE over the page-aligned range in 2 MB pieces. Pieces let the destructor set a stop flag and join without a long wait. Any madvise failure just ends the loop, because the caller's own writes still fault normally. Where the system lacks this, nothing happens at all.

Edge cases: skip buffers under 16 MB, skip inside omp_in_parallel() where batch workers already use every core, skip when ParallelThreadCount() is under 2, and swallow thread-creation failure. In the JPEG path the helper must sit in ReadState after `out` so that it is destroyed, and its thread joined, before the buffer goes away, including on the longjmp error path. It is reset after jpeg_finish_decompress. A test should check that decoded pixels are unchanged with and without the prefault and that destruction before completion joins cleanly.